The GUI look test checks that the main window opens centred on the screen, but it does so against a fixed offset of half a window size. Whenever the window's size changes, that check breaks. It should stay correct for any window size.

In TheLookWithAndWithoutTahomaUnderLightAndDarkPalettes, the centring assertion adds QPoint(320, 73) to w.pos() and compares the result with the centre of w.screen()->availableGeometry(). It allows a Manhattan tolerance of 1. The constant is half of some past window size baked into the test. So any change to the TFTenaxo layout, or a different size under another font or style, makes the assertion fail even when the window really is centred. I want to take the offset from the window itself, as w.pos() + w.rect().center(), so the expectation follows the actual size.

The tolerance of 1 still fits. QRect::center() rounds toward the top-left for even sizes, and centring code probably does the same, so both should land within a pixel. w.pos() is the frame position, while rect() is the client area. If the frame adds decorations, the offset may differ slightly from what the centring code computes, and that is worth checking on the platforms the test runs on. The test should pin down that the window is centred to within a pixel, and nothing about its absolute size.